Every report screen has its own way to pick how a laid-out report is shown. There are per-screen callback types (ReportShower, TFLembrete::ReportViewer), repeated "use the callback, otherwise preview" branches, and a static TFLembrete::previewReport wrapper. Behaviour drifts as a result: TFLembrete shows nothing if no viewer is given. Showing a report should work the same way everywhere, falling back to the desktop preview.

Today each screen stores its own callback and checks it before use. TFEtqProd, TFLocLancCaixa, TFLocAfCaixa and TFRelatProdOutros fall back to reports::preview when the callback is empty. TFLembrete::printLowStock skips the report entirely, so the app registration has to pass &shop::TFLembrete::previewReport to get a preview at all. The cash-opening action in registerCashScreens calls reports::preview directly. The cause is that there is no shared viewer type or dispatch helper, so every screen repeats the same branch.

I'll put one viewer type in the reports UI layer and use it everywhere: reports::ReportViewer, defined in a new report_view.h that replaces report_preview.h. A free function, reports::showReport(document, viewer, parent), calls the viewer when it is set and otherwise previews. This removes the per-screen aliases and TFLembrete's static wrapper, and its header now includes report_view.h in place of the forward declaration. The app now passes an empty reports::ReportViewer() to TFLembrete and calls showReport with {} for the shift-opening document. Every include of report_preview.h needs a look. Tests should pin down two things: an injected viewer receives the document and the parent widget, and an empty viewer still ends up in the preview, including for TFLembrete, whose empty-viewer behaviour changes from showing nothing to previewing.